carvex-batch has several gaps in how it behaves as a command-line filter. When its results cannot be written, for example on a full disk or with standard output closed, the run must stop at once with exit code 3 and a one-line message giving the cause, and no results may be lost without a word. When a downstream reader such as `head` goes away, the run must end as any filter does. Devices and FIFOs given as data, settings or batch files must be refused by name rather than read without end. A progress line must appear only when asked with `--progress`.

The end-to-end tests run the real executable through `std::system` and collect its standard output, standard error and exit code from files in a temporary directory. The `run` helper always sends standard output to `stdout.txt`, so no test can point it at `/dev/full` or close it. That leaves the write-failure path out of reach of any test. I give `run` an optional `outTo` argument that replaces the `> file` redirection when it is set. When it is set there is no output file to read, so `out` stays empty. Existing callers keep their behaviour because the default is empty.

For write failures I want three cases in one table. One is a single record to `/dev/full`. Another is 20000 records to `/dev/full`, built with a count line, one `0 CH4` record and empty lines that repeat it. That checks a failure partway through buffered output, not only at the final flush. The third closes standard output with `>&-`. Each case expects exit code 3 and exactly "carvex-batch: writing the results failed: " followed by the system's wording: "No space left on device" for the full disk and "Bad file descriptor" for the closed descriptor. This pins the message to one line with no extra noise. The program side probably needs a look to confirm it checks the stream after every write, or at least before exit, and maps that failure to 3.

For a closed pipe I run a million-record batch through `bash -c`, pipe it into `head -c 10`, and exit with `${PIPESTATUS[0]}` so that the program's own status comes back rather than head's. The expectation is 128 + SIGPIPE, meaning the program dies from the signal as a normal filter would. It should not catch the signal, turn it into exit code 3, or keep computing. Adding `<csignal>` gives me the constant. Using `bash` explicitly is needed because `PIPESTATUS` is not POSIX sh.

For files that are not regular, I make a FIFO with `mkfifo`, which needs `<sys/stat.h>`, and use `/dev/zero` as a device. Three places take a path. With `--data /dev/zero` the run expects exit code 1 and two lines: the existing "I/O Error CVX.dat" line and then "a device, not a regular file". With `--settings` on the FIFO it expects "a FIFO, not a regular file". As batch arguments, `/dev/zero` and the FIFO should each be reported as "cannot open …". The good file after them must still run and print its CH4 result, with exit code 1 overall. Reading a FIFO with no writer would block, so the check has to come from the file type before any read. I expect the program to stat the path first, but that needs confirming.

Progress matters because standard error here is a file, not a terminal. Without `--progress`, and with `--quiet`, standard error must be empty. With `--progress`, on a two-record batch, the output must start with "\r<path>: 1 of 2 records". It must end with a carriage return, enough spaces to cover that line without its leading return, and another carriage return, so whatever follows begins on a clean line. I check the prefix with `rfind(…, 0)` and the suffix with `substr` after an `ASSERT_GE` on the size, and I leave the middle free so the update rhythm is not pinned down.

These tests depend on program work that is outside this test file: the stream checks for write failures, the default SIGPIPE handling, the regular-file checks in the data, settings and batch readers, and the progress options. All of that still needs to be reconciled with the exact messages above.